The test sources are not consistently formatted. Some lines run past the column limit, and some trailing comments are not aligned with their neighbours. Anyone who runs the formatter gets unrelated churn in their changes. The test files should match what the project's formatter produces, so that later changes to them stay clean.

In this test file, two trailing comments in the quadratic-roots test ("no real root" and "zero throughout") sit one column further right than the formatter places them. The comment on the straight-line check sits one column to the left of them, so the group is not aligned. The other test files that change along with this one show the same kind of drift: lines that run past the limit, one-line function bodies, and brace initialisers and trailing comments that are not aligned.

The fix is to let the formatter decide rather than adjust by hand. That means the comments move by one space and nothing else here changes. No expression, tolerance or expected value is touched, so the test checks exactly what it checked before. What needs verifying is that the reformatted sources still compile, that every test still passes unchanged, and that running the formatter a second time leaves every file alone.